The STL readers make a fresh point for every triangle corner, so a mesh carries about three points per triangle. The welding step then has to merge nearly all of them. Loading large STL files should do much less of this work, and the final point numbering must not change.

Right now readBinary resizes builder.points to three per triangle and writes each corner into its own slot. readAscii pushes each vertex onto the points and numbers the triangle from the first slot onward. Every shared corner becomes a duplicate that the welding in finish() has to remove later. Neighbouring triangles in an STL usually reuse corners that were just read. So I plan to give MeshBuilder a small ring of the last few distinct corners. A new corner whose position matches one of those reuses its point; otherwise it gets a new one. A full hash map would find more matches, but welding already does the complete job. A short ring catches most sharing cheaply and leaves welding to handle the rest. The header comment claims the numbering comes out the same, which I still need to confirm in finish().

Matches are bytewise through memcmp, not float equality. The readers add 0.0f to each coordinate, so -0 compares like +0. The ring has to reset when the points are emptied: readAscii clears builder.points between solids, and stale entries would otherwise point past the end. I take an empty points vector as the signal to reset. Tests should check that binary and ASCII loads give the same points and triangles as before, including multi-solid ASCII files and corners repeated after more than kRecent other corners.